The window-pixel rectangle type that the host editor tests share is named plainly `Region`. That name is generic enough that it probably clashes, or soon will, with other region types that the tests pull in, and it does not say that it describes pixels of a captured frame. Please give it a name tied to captured frames, and update every test file and helper that uses it. No test should change its pixels, bounds or expectations.

The shared helper header defines `Region` as a rectangle of window pixels from the top-left corner, with the right and bottom edges excluded. `differingPixels` and `meanDifference` take it as a parameter. The test files use it for their own constants, such as `kGainPanel`, `kWidthDisplay`, `kShapeCurve`, `kGainSlider` and `kWholeWindow`. They also use it in local helpers like `meanBrightness`, `redShare`, `brightPixels`, `valueTextRegion`, `panelRegion`, `firstHelpLine` and `screenBoxOf`. In this file the display tests build ad hoc rectangles such as `centre` and `sides` to compare brightness across the width display. A bare name like `Region` invites collisions with whatever else the tests include, and it tells a reader nothing about which coordinate system it means.

I am renaming the struct itself to `FrameRegion`. I prefer that to wrapping it in a namespace or adding an alias, because a rename removes the ambiguity outright and leaves no second name to keep in sync. The fields, their order and the default argument `except = {}` stay as they are. Brace initialisation like `FrameRegion{0, 0, kWidth, kHeight}` therefore keeps working, and so do the `constexpr` constants.

Every use has to move together: the header's function signatures and the forwarding overload of `differingPixels`, the constants and helper signatures here, and the other test files. I should search the whole test tree for leftover `Region` mentions so that none is missed. Because the change is purely a rename, the existing display, visibility, hover, playing-frame and control tests are themselves the check. They should compile and pass with the same thresholds, such as the 5.0 mean difference and the 3.0 and 1.5 brightness ratios.